The test file for the winter stage still uses C-style casts in several places. They appear in the grid and map index arithmetic, in the double conversion of the survival probability, and in the values printed in assertion messages. The rest of the project is moving to explicit C++ casts, and a cast-style check would flag these lines. The wanted outcome is that this file uses named casts throughout. Test behaviour and the expected outputs must stay exactly the same, so that the file reads consistently with the rest of the code and passes the style check.

The winter test file builds expected outcomes by hand. plain_year fills a side-by-side grid and up to six dormant-seed maps. list_of turns a grid into the coordinate listing. expect_written_map compares a written PNG against an expected index vector. The WinterFiveSeeds test marks a single expected pixel. In all of these places the code converts types with C-style casts. It widens ints to std::size_t before multiplying by side. It narrows clamped ints back to unsigned char. It turns a bit-cast float into a double. It casts to long and int for gtest comparisons and message output.

Nothing here is wrong at run time. The need is consistency and a clean result from a cast-style check. The helper files next to this one are being converted the same way: the decoded_image::at accessor, the PNG decoder, the grid fillers and the benchmark. If this file keeps its old casts, it stays the odd one out and keeps producing warnings. Each C-style cast here is a plain value conversion, so static_cast expresses all of them. No reinterpret or const cast is hiding in this file; the float reinterpretation already goes through std::bit_cast.

I could drop some casts entirely, or switch the index arithmetic to a helper. But the casts in front of the multiplications matter. Widening side or x - 1 to std::size_t before multiplying keeps the product in the unsigned wide type, so dropping them would change the arithmetic type. The narrowing to unsigned char follows std::min(..., 255), so the value already fits and the cast only makes the intent explicit. A helper would also alter the shape of the test more than the task asks. So the approach is a one-for-one substitution. The placement of each static_cast must wrap exactly the operand the old cast wrapped. For example, static_cast<std::size_t>(x - 1) * side must not become a cast of the whole product. Likewise, the cast on the survival value must apply to the float from std::bit_cast before the subtraction from 1.0.

One edge case is expect_written_map's empty-map check. std::count returns the iterator's difference type, and the comparison value is map.index.size() cast to long. I keep static_cast<long> so the EXPECT_EQ operand types stay as they were and no signed/unsigned comparison warning appears. In the mismatch message, map.index[first] and expected[first] are unsigned char, and they must still be printed as numbers rather than characters. Casting them to int keeps that behaviour. The expected seed pixel at index 4 * side + 3 keeps the same position, written as static_cast<std::size_t>(4) * side + 3.

Some statements grow past the line width once the longer cast names are in. I re-wrap them: the maps[k] assignment, the EXPECT_EQ for the empty map, and the mismatch message stream. This changes only formatting. I should still search the rest of the project for any remaining C-style or functional casts, because other files probably have a few the check will catch.

No new test is needed. The existing suite pins the behaviour down: the recruits per cohort, the listed coordinates and totals, the written maps with a grey palette, and the single seeded pixel across the five seeds. They should all pass unchanged, since the computed values are identical. A run of the cast-style check over this file should then report nothing.